The progress and summary texts shown during a conversion are fixed Chinese strings, so they stay in Chinese even when the rest of the interface is translated. This covers the per-file progress label for ffmpeg and mencoder jobs, both while running and when done, the overall run percentage, and the message listing files that failed to convert. These strings should be marked for translation so that translators can supply other languages. A translator should be able to move the activity glyph and the percentage within each sentence. With no translation loaded, the Chinese text should appear as it does today.

Today progressLabel builds its running text by joining a QStringLiteral word, report.glyph, a space, report.figure and a percent sign. The finished cases return fixed literals. runShareLabel, failureMessage's heading and the "还有 %1 个文件" tail are also QStringLiteral, so lupdate never sees them and they can't be translated. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. That's why I use QCoreApplication::translate with a shared "ProgressText" context, the same approach the format-label code takes with its own context.

I turn the concatenations into whole sentences with %1 for the glyph and %2 for the figure, filled in by one two-argument arg call. That lets a translator reorder the sentence or drop the space. If I substituted one placeholder at a time, inserted text holding a percent sign and a digit could be read as a marker on the next pass. The single multi-arg call avoids that. The literal "%" right after %2 stays as plain text because arg only replaces numbered markers. I add translator comments describing the glyph set and what each number means. In the failure tail I keep the "\n\n" separator out of the translatable text so translators don't have to carry layout characters. I do the same for the rest of the per-file lines, which still build path and reason with plain literals.

Nothing else in the file's output should change when no translator is loaded, and that's what a test should check. The ffmpeg running label with glyph "/" and figure "42" should still give "创建中/ 42%". The backslash glyph should come through literally. runShareLabel(0.5) should give "总进度 50%". The failure text for more than maxFiles entries should end with the "……还有 N 个文件" line. The .ts files probably need regenerating to pick up the new context.